Several test and benchmark sources produce compiler warnings when built with stricter warning flags: a shadowed variable, implicit narrowing and sign conversions, and an unbraced assertion inside an `if`. The tests and benchmarks should build cleanly under those flags and check exactly what they check today.

The test file has two warnings. In the sixteen-bit labels test, the loop over outsize values declares its own `vftest::Run r`, which shadows the `r` already used just before for the full-width check. The fix is to assign to the outer `r` rather than rename the inner one, since each iteration only needs the latest result. This only compiles if the outer `r` is not const and `Run` is copy-assignable, which still needs a look. Nothing after the loop should expect the earlier value of `r`; I also need to check that. In the binary-search test, `rng() % 3` is implicitly narrowed into an `unsigned`. That probably happens because the generator's result type is wider than `unsigned`.

An explicit `static_cast<unsigned>` states the intent. It loses nothing, because the value is always below 3. The other files need the same cleanup: range-for loops over chars that convert to `unsigned char` explicitly, a loop index that matches the array's size type, and braces around a conditional `EXPECT_EQ`. No assertion changes, so the existing tests still pin down the behaviour. The real check is a clean build with warnings treated as errors.